The recogniser keeps using a stale library when the library file changes on disk between calls. This happens when the file is replaced by renaming another file over it, deleted and then restored, or rewritten in place with more styles. Each call that names a library path should see what that path holds at the time of the call. Otherwise long-running users get matches, or misses, from a library that no longer exists.

RecogniseCapture takes a library path. It probably holds on to the parsed library between calls, and it reloads only when a cheap check says the file changed. The existing LibraryFile test already covers a missing file that then appears. It does not cover a rename over the path, a removal after a good load, or an in-place rewrite. The in-place case is the hardest. When the file is opened with std::ios::in, it is not truncated, so its identity stays the same and its modification time may fall in the same tick. A check keyed only on mtime, or only on the path, would keep serving the old styles. The check has to compare more about the file, such as its identity, size and time, before reusing what it loaded.

The test should pin down four things. After a rename, the style reported is "other". After removal, the record is empty and there is an error, and the old library is not kept as a fallback. After restoring, "NEC" matches again. After growing the file in place with a first style whose leading mark is 12000 and cannot match, the match is "other" at index 1. The index check proves the reload read the whole new file, not just its old head. Separately, the benchmark should be able to point at a library other than the one beside the executables, through TVQ31_BENCH_LIBRARY, so reload cost can be measured on real libraries.